The source files are formatted inconsistently. Include groups are ordered differently from file to file, and some signatures and statements are wrapped at one width while others are wrapped at another. The codebase should follow one formatting style throughout, applied by the project's formatter, so that diffs stay focused on real changes and reviews are less noisy.

In this file the C++ standard headers cerrno and cstring come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The write_file declaration is split across two lines at a narrower width than the rest of the project now uses. Nothing here is wrong in behaviour. It just disagrees with the layout the formatter produces: system C headers first, then a blank line, then standard library headers, with lines joined up to the wider column limit. The other touched files get the same treatment, such as replace_file's includes and the rewrapped ini and log signatures.

I won't hand-edit anything. I'll rerun the formatter over everything so the result is reproducible. Reordering includes could in principle change meaning if some header depended on an earlier one, but these headers are self-contained, so that risk is probably nil. No test needs to change. A clean build and the existing suite passing are enough, and a formatter check in CI would be the natural guard against this drift coming back.